In the control dialog, the averaging count field is configured for up to ten digits, but ten digits do not fit its visible width, so the number is cut off or hard to read. The count should show fully and legibly, without the padding.

FillProcs sets up AverageItem_ControlDialog with FillDragField_ModDialogUt as an Int32Value with 10 digits and an upper limit of 2147483647.0, then attaches ActAverage to AverageValue. With ten digits of formatting, the padded text is wider than the field, so the visible part of the count is probably clipped. I don't want to shrink the digit count, because that would limit the range the field accepts. Widening the field would mean changing the dialog layout.

The least intrusive fix is to set the item's justification after the fill call, so the number is shown without its padding and the meaningful digits stay visible. I'm assuming value 2 selects that mode. I still need to check how the dialog code reads justification, and that the fill routine doesn't reset it later. The line has to come after FillDragField_ModDialogUt, otherwise it would be overwritten. A check should cover both small counts like 1 and the maximum 2147483647, and confirm that dragging and editing the value still work.